The blitter clipping test checks every kind of blit against the screen edges only. Drawing is about to be limited to a clip rectangle on the display, so that a screen can redraw just part of a frame. The test should also prove that no blit kind, in any layout or at any of the extreme placements, writes outside that rectangle, and that each kind still draws correctly inside it. A stray pixel there would corrupt partial redraws.

Right now ClippingAtEveryEdgeForEveryKind fills the screen with 0x5A5A and draws each kind at each placement. It expects source pixels wherever the offset source coordinates fall inside Source::kWidth by Source::kHeight, and the fill colour everywhere else. The only bound it checks is the screen itself. The display is getting a clip rectangle that every drawing call has to honour, so the test needs a second pass with a clip that cuts the sprite on all four sides. I'll add a small table of clips. The first is the open rectangle, 0,0 to INT32_MAX, which keeps the old screen-edge check. The second is 110,120 to 150,140, which lies inside the screen and crosses the placements. Before each draw I set s.display.clip, and a pixel counts as inside only if it is both in the clip and in the source.

The loop over clips runs outside the placement loop, so every placement is tried under both. That includes the huge positive and negative ones, where overflow in the clip arithmetic would show up. The screen is refilled before each draw, so there is no leakage between runs. The failure message should include the clip's left edge so I can tell which clip failed. Code that honours the clip, like SpriteRuns::draw working from drawableArea, should pass. Any blit that still clips only to display.width and display.height will show up as stray pixels outside 110..150 by 120..140.